A send that stalls against an unresponsive server can only be stopped with the mouse, by clicking Cancel. Keyboard users expect Escape to do the same from anywhere in the window. It should abort the wait, keep the draft, show no error box and leave Send usable again. While nothing is running, Escape must do nothing. The window's texts are now written in English and translated only for a Japanese locale. The form-window tests that still expect Japanese messages therefore need to expect the English wording that shows when no translation is installed.

The stalled-send test drives a scripted server that accepts the message and then never answers. It waits until the end-of-data marker has reached the server, and 300 ms later it clicks the window's CancelButton. It then checks three things: the window went busy with Send disabled and Cancel shown, the body text survived, and an "abort" call reached the form. Nothing covers the keyboard. If I add Escape handling to the window, the test should prove that Escape takes exactly the same path as the button.

I don't want a second copy of a long test that differs in one line. The obvious move is a value-parameterised fixture derived from FormWindowTest with a bool parameter. The single body picks either Escape or the mouse click when the timer fires. Instantiating it over both values, named "Escape" and "Button", keeps failures readable and makes it plain that the two paths must agree on every later expectation: the draft is kept, no dialog appears, "abort" is recorded and Send works again.

Escape has to go where a real key press would go. During a send, focus may sit on the body editor, on the Cancel button or on nothing. So I send the key to QApplication::focusWidget() when there is one and fall back to the window otherwise. A window-level shortcut probably only fires when the window is active. In the Escape case I therefore activate the window and assert qWaitForWindowActive before relying on it. Otherwise the test could pass or fail depending on the platform's focus handling rather than on the code.

The important edge case is Escape while idle. It must not abort anything, and it must not clear or close the form. Before the send starts I press Escape in reMessageText and check that no "abort" appears in form_.calls. That pins down that the handler is tied to the busy state and not to the key alone. The body editor is also a text widget that might swallow or act on Escape itself, so sending the key there does not by itself show the window-wide handling still receives it. On the window side, the Escape handling probably needs a window-wide context and a busy check, much like the existing guard that ties Send to buttons_[6] being enabled and the window not locked. That still needs a look when I wire it.

Separately, SendAndClearButtons currently builds its expected messages from TForm1::MissingFieldText() plus a Japanese list of field names. The window's texts are now English as written and translated only when a Japanese locale installs a translation. This test installs none, so the dialogs should read "Fill in the required fields (To, Subject, Reply-To)" and "Fill in the required fields (To, Reply-To)". I compare against those literal strings so a translation slip cannot hide behind a shared helper. The ErrorMessage expectation stays as it is; the existing comment describes what a macro run records.

Beyond this file, the control table in the main-window tests and the translation tests move to English source texts too. The Japanese-locale test keeps asserting that no untranslated English word is left, so any new text I add, such as a hint mentioning Escape, needs a Japanese translation as well.